The help opens as a web page in English, Finnish or Simplified Chinese only, while the program can also run in Traditional Chinese and Vietnamese. People using those two interface languages should get help pages in their own language, opened from the menu's Help or F1 like the others. The pages have to stay in step. Every language's page should link to each of the other pages, contain no links leading outside the help, and carry all the sections and internal links of the English page. Otherwise a translation can quietly fall behind and tell readers only part of the story.

The help test now walks over the Eng, Fin and Chi pages in the Documentation folder. For each one it runs xmllint to check that the page is well-formed. It also greps for href or src values that do not start with '#' and fails if any of them is not the stylesheet or one of those three pages. After that, a table of clicks sets the help language setting and the data directory, presses Help or F1, and checks what was opened or reported. Nothing checks that the pages agree with each other, so a translation missing a section or an anchor would pass.

Adding Traditional Chinese and Vietnamese pages means the list of pages grows to five, Cht and Vie included, and the allowed-link pattern in the grep has to take the new file names. The main addition is a parity check against English. For each page I read the file, collect every id="…" and href="…" attribute with a regex into a std::multiset, and compare the result with the English page's set. A multiset rather than a set, so that a page with a section twice or a link missing once shows up. Comparing whole collections also makes the failure message name exactly which anchors differ, which a bare count would not.

The language-switch links are the one thing that must differ between pages. Each page links to the four others but not to itself. So before comparing, I check that each RavenquillHelpFrames_ link appears exactly once, or zero times when it is the page's own name, and then erase it from the multiset. That check also enforces that every page links to all the others. It means the existing Eng, Fin and Chi pages need links to the two new pages added, not only the new pages written. I keep xmllint and the outside-links grep as they are. They cover well-formedness and stray src attributes, which the anchor comparison does not.

The click table only varied the help language setting, but a setting of 0 probably means "follow the interface language". For the new pages to be reached, the interface language has to be part of each case. I add an interface field of type Language and set app->language from it. The new cases are a Traditional Chinese interface clicked from the menu, and a Vietnamese interface opened by F1 during the computer's turn. The existing case with setting 2, opened by F1 during the computer's turn, gets a Vietnamese interface, to pin that an explicit choice still wins over the interface language. The other existing cases get English as their interface so their meaning does not change.

Beyond the test, HelpPageUrl and whatever maps a Language to a page suffix probably need entries for Cht and Vie. The settings screen's list of help languages may need them too; that still needs a look. The URL rows above the page loop may want rows for the new suffixes as well.

The test should pin down three things. All five shipped pages parse. None of them links outside the help. Each has exactly one link to each other page and none to itself. Each page's ids and internal hrefs match English as a multiset. Finally, Help and F1 under the new interface languages open a page rather than reporting one missing, in both the user's and the computer's turn.